On this system the updater is never launched unless a .NET Framework 2.0 or 4 key is registered under HKEY_LOCAL_MACHINE. A native updater, meaning an executable ELF program or script that needs no runtime, is silently skipped when that key is absent. It should be started anyway. An updater that does need the framework should still be started only when the framework is registered, so that updates work with either kind of updater.

Right now LaunchUpdaterFrom checks the two NDP keys (v2.0.50727 and v4) first. If neither can be read, it sets errno to 0 and returns 0 before it even looks for VedrinUpdater.exe. The framework test belongs only to programs the framework runs. Applying it to every updater is what makes a native updater depend on a registry key it has no use for. I'll move the key lookup into its own helper and resolve the updater path first. Then I'll add a check for whether the file at that path can run here: it must pass access with X_OK and start with either the ELF magic or "#!". The launch goes ahead if the file is native or the framework is registered. Otherwise the quiet errno-0 return stays. I'm not using the ".exe" extension as the test, because the native updater has the same name.

Edge cases: a file that is missing or unreadable is not native, so it falls back to the framework check, and the existing FileExists check still returns 0 for it. A file with "MZ" bytes and execute permission is not native. The test should pin down four things. With no file and no key, the result is 0 with errno 0. With an executable MZ file and no key, the result is still 0 with errno 0. With the key present and no file, the result is 0. After that the test should delete the key and confirm that the shell-script updater runs with no framework key at all.